Reading the authentication file can hang a job or produce misleading output. If the configured path names a FIFO, opening it waits for a writer, and every job stalls. Any regular file is read in full however large it is, though it should only hold an ID and a password. Nothing tells the administrator when the file, or the directory it sits in, could have been written by someone other than root or the filter's user. The AuthID is also printed raw, so control characters in it can fake extra log lines. The file should still be used, but these cases should be handled or reported.

Today getAuthInfo opens the path with OpenFile in "rb" mode and only then asks FileSize whether it has a regular file. FileSize does call fstat and refuses anything that is not S_ISREG, and it then seeks to the end and back to measure the file. The open comes first, though. A plain blocking open of a FIFO does not return until a writer appears, so the S_ISREG check never runs and the job just waits. The size is also unbounded: a regular file of any length gets a malloc of size plus one and is read whole.

For the hang, I'll replace the stream open with a raw open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen into a UniqueFile. If fdopen fails I close the descriptor myself so it doesn't leak. O_NONBLOCK makes no difference when reading a regular file, and anything else is turned away by the existing fstat check, so the nonblocking mode never reaches the actual read. I prefer this to a stat on the path before opening, because that checks one object and may then open another. Checking the open descriptor avoids that.

Since fstat already gives st_size, I'll drop the fseek and ftell and take the size from status.st_size, rejecting anything over kAuthFileMaxBytes, which is 64 * 1024. The comparison is strictly greater, so a file of exactly 64 KiB is still accepted. Nothing moves the stream any more, so it stays at its start for the read that follows. A file that is too large takes the same "Error reading auth_file" path and ExitWithError as a directory or a pipe. I'll update the comment to say so.

The ownership check is a warning, not a refusal, because existing setups have to keep working. After the size check passes, WarnWhenOthersCouldWrite does an fstat on the open file and a stat on its parent directory. The directory comes from the last '/': "." when there is none, "/" when the slash is the first character, and the prefix otherwise. PlantingRisk reports a path that has S_IWGRP or S_IWOTH set, or whose owner is neither uid 0 nor geteuid(). When both the file and the directory are flagged, the two reasons are joined with " and " into one WARNING line on stderr. The path is user-controlled text, so it goes through LogText. For the same reason the AuthID debug line now prints LogText(authId) instead of the raw value. LogText is the escaping helper the option-parsing code now uses as well, so I only need to include its header here.

Some edges need care. The directory check uses stat, which follows symlinks, while the file check uses the open descriptor. A relative path with no slash checks the current directory. If fstat or stat fails, that part is silently skipped. I also need to include fcntl.h, unistd.h and string.

The tests should cover these cases:
- a FIFO at the path returns promptly with the error result instead of blocking;
- a file of exactly 64 KiB is accepted and one byte more is rejected;
- a group- or world-writable file, or one in such a directory, still yields the ID and password, and the log carries the warning with the reasons joined correctly;
- a file owned by root or by the running user produces no warning;
- an AuthID containing a newline or other control characters shows up escaped in the debug line, so it cannot start a new line of the log.